The test that checks that an Ignore anywhere in the pipe calculation leaves the run incomplete is harder to read than it should be. Its "late group" case relies on emptying the fake moment source so that a negative exponent fails. It also reaches only a late group, not the last one. I want the test to show plainly that a fault the user passes by Ignore in an early group, a middle group or the very last group makes funcPipeCalc report failure and show a message box, without depending on fake moment data.

Today IgnoreAnywhereMakesTheRunIncomplete runs a table of rows on a rigid pipe. Each row has a label, a mutation and a noMoments flag. The flotation row sets howadoTanniJuryo equal to mizuTanniJuryo. The surcharge row sets josaiKaju to "abc". The allowable-pressure row sets naigaiatuKeisuN to -1.0, and that row only fails because source.moments is swapped for an empty vector. The loop resets source.moments on every pass. Afterwards it restores the moments and runs a clean design to confirm the run completes. So one of the three cases tests the fake moment source as much as the Ignore path, and the "late group" is not actually the last one.

I will move the test to flexibleCase(), where the deflection check is the last group. Setting henkeiOkureF1 to 0.0 should make a statement there fail, probably through a division or an exponent on that factor. It needs no help from the moment table, so every row can use the same unchanged fixture. The flotation and surcharge faults remain as the early and middle groups. I still need to check that both still trip on a flexible pipe. With no flag left, the rows can be a plain vector of function pointers. The index goes into the failure messages in place of SCOPED_TRACE, and a short comment names each group.

I am dropping the clean-run check at the end. The success path with an empty box is probably covered by other tests, such as the neighbouring AStatementThatSucceedsOnRetryLeavesTheRunComplete, and keeping it here tied this test to the moment reset. For each of the three faults, the test must show that funcPipeCalc returns false and that box.shown is not empty after being cleared.